Tests and benchmarks keep printouts off real printers only by remembering to switch on a global PDF-printing flag and switch it off again afterwards. A test that forgets, or runs after another test's teardown, can reach an installed printer. Every test and benchmark should always print to PDF, with no per-test bookkeeping.

Right now DrukujDoPdf is a global bool that starts false. DrukarkaSystemu, DrukarkaDokumentow and PageSetup all check it. Many fixtures set it true in SetUp or in the test body and false in TearDown, and PitRoczne even saves and restores it with a scope guard. This editor test file clears it in TearDown and sets it in the body of two tests. Any test that prints without setting it first, or runs after another suite's teardown cleared it, goes to the default printer whenever one is installed. That is the gap. Adding more SetUp lines would only move the problem somewhere else.

I will turn DrukujDoPdf into a function that returns true when the ZORVANT_DRUK_PDF environment variable is non-empty, and drop every assignment and reset in the tests. The benchmark sets the variable itself with qputenv. I still need to check where it gets set for the test binaries, probably in the test main or the test registration. DrukarkaDokumentow compares its cached doPdf on each call, so reading the value fresh each time keeps the cached QPrinter consistent. An empty value counts as unset. A test should confirm that a print run with an installed default printer still ends in a PDF.